Test files each put their helpers and constants in an anonymous namespace. When several test sources end up in one translation unit, for example in a combined or unity-style test build, identically named file-local helpers and constants in different files probably collide. Each test file should give its file-local code a distinct, file-specific scope so the tests build together. The long lines touched along the way should also be brought within the project's formatting width.

This end-to-end test wraps its content in an anonymous namespace and pulls in kvx::e2e with a using-directive. An anonymous namespace only keeps names apart across translation units. If test sources are ever compiled as one unit, every file's unnamed namespace becomes the same namespace. Constants such as kId in the simulator multiviewer tests, or any helper another file happens to repeat, would then probably clash. Rather than renaming individual symbols, which breaks the next time someone copies a constant, I give each file its own named namespace derived from its subject. Here that is window_lock_test, and simulator_multiviewer_requests_test for the multiviewer file. I also update the closing comment so it names the namespace. The using-directive stays inside the named namespace, so lookup in the test body does not change. The KVX_SIM_PATH guard and the #endif placement stay as they are.

While I am in the file, I rewrap the two overlong statements so they fit the formatter's width: the Child sim construction from pair.inside and the EXPECT_NE on result.out.find. No behaviour changes. The check that needs a look is that the test still links and runs, and that no other file picks a clashing namespace name. Other test files with anonymous namespaces probably need the same treatment, and a combined build of all tests is the real proof.